A window that is discarded when closed keeps its holder pointing at it until Qt's deferred delete runs. If the same window is asked for again before that delete happens, the program reuses the dying window instead of building a fresh one. The holder should let go as soon as the close is accepted.

Separately, tall, narrow push buttons cannot show long captions, and they need a button whose caption wraps onto several lines.

Today the helpers rely on QPointer: EnsureWindow builds a window only when its holder is null. A window with WA_DeleteOnClose only goes away at deleteLater, though, so between an accepted close and the event loop's delete, EnsureWindow hands back a closing window. I want an overload of ReleaseOnClose that takes a std::function. It is backed by a QObject child that filters the window's Close event. The filter lets the window's own event() run first, and it calls the release only if the event ends up accepted, so a closeEvent that refuses stays held. The filter then returns true, so the window does not handle the close twice. The templated overload nulls the holder only if it still points at this window, since a newer window may already occupy it.

Constructors such as FrmWODFile's call it on their holder. The windows' holders probably move into per-area structs like ProgramWindows and WodWindows, and the tests need to follow. Tests should check that the holder is null right after an accepted close, before DeletePending runs, and still set after a rejected close.

The same header also gains a WrappingButton control kind, which paints a word-wrapped caption while text() keeps the caption as one line.